CoreGroupConfig mixes control IDs and behavioural settings such as the lowering mode in one flat brace-initialized aggregate. Long positional ID lists are easy to get wrong, and adding a setting can silently shift them. The IDs should form their own grouping, separate from the settings.

Right now the FirstLoweringCoreGroup helper in the window test builds fb::ui::CoreGroupConfig by aggregate brace-initialization from a long positional list. That list holds two base IDs, a list of five IDs, a list of seven, a run of single IDs, and a trailing 8. Only after that is `lowering` set to ShapeLowering::ToFirst. Because the IDs and the other fields share one aggregate, any reordering or new member in CoreGroupConfig changes what each position means, and the compiler catches that only if the types differ.

I plan to move the ID fields into their own aggregate, CoreGroupIds, and give CoreGroupConfig a constructor that takes one. Settings like `lowering` then stay as named members that callers assign afterwards. This keeps the positional list limited to IDs, so it is probably less fragile than reordering the existing flat struct. The trailing 8 is probably a count rather than an ID, and it has to go into CoreGroupIds unless I move it elsewhere. Every other place that brace-initializes CoreGroupConfig needs the same update. Tests should confirm that the IDs keep their order after the wrap and that `lowering` still applies.